The journal's command records name the user by reading USER or USERNAME from the environment, so anyone can put any name they like into the audit trail. When someone runs a command under sudo, the record shows root and drops who actually asked. It also does not say whether a person typed the command or the console ran it for them. The audit record should name the account the process really runs as, note the sudo caller when there is one, and show whether the command came through the console or the command line.

Today CommandRecord builds its detail line as "name by user: outcome" and sets the record's "user" field. Both come from a local UserName helper that takes USER, then USERNAME, and falls back to "unknown". The environment is the wrong source for an audit field, since it is whatever the caller set. I'll drop that helper and call AccountName from the shared Account header, which gives the process's own account. I'll update the header comment on CommandRecord to say the same.

Under sudo the real account is root, which hides the person. So I'll read SUDO_USER and keep it next to the account, not in its place: it is only what sudo says about who asked. The detail line gains "(sudo for X)" when SUDO_USER is set and not empty, and "via the console" when the new `console` flag on CommandAudit is true. Both come before the colon and the outcome, so a plain command-line run with no sudo still reads exactly "name by user: outcome". The structured record gains "sudoUser", which is null when the variable is unset or empty, and "via", which is either "console" or "command line". Whatever fills in CommandAudit for console runs probably needs to set `console`, and that code still needs a look.

The audit tests currently set USER=alice and expect "by alice". They should now expect AccountName's result even though the environment says alice. They should also set USERNAME, and unset SUDO_USER in both SetUp and TearDown so the tests can't leak into each other. Further tests should cover the sudo text and field and the "via" field.